The TLS throughput benchmark always runs every case it knows about: raw sockets, QTcpSocket, QSslSocket with each suite, OpenSSL directly and, where the kernel offers it, kernel TLS. With large transfers and several runs each, a full table takes a long time even when I only care about one or two cases. I'd like to name the cases to run on the command line after the size and run count, e.g. just ossl-chacha. Raw should still always run as the baseline for the ratios, and with no cases named the whole table runs as before.

Today main takes at most two positional arguments, MiB per run (default 512) and runs per case (default 3), and passes them to table. table then builds a list of mode strings, adding ktls-aes128 only when noKernelTls is empty, and runs all of them. Nothing lets the user narrow the list, so checking one suite means sitting through all the others.

I plan to pass the arguments that follow the run count, args.mid(3), into table as a QStringList and filter the modes list once it is complete. Filtering after the list is built, instead of changing how it gets built, keeps the platform logic intact. A ktls mode that the kernel doesn't offer stays absent even if the user asks for it. I'll use std::erase_if and keep a mode if it is "raw" or appears in the list. Raw has to stay because the other rows are reported as ratios to the plain copies. An empty list means no filter, so current behaviour doesn't change. The usage comment at the top needs the new optional modes and the suite names aes128, aes256 and chacha, and it should say that raw always runs.

Edge cases: a misspelled or unsupported mode just drops out silently and leaves only raw in the table. That is acceptable for a benchmark tool, though a warning would be friendlier. The match is exact and case-sensitive through QStringList::contains. A test should check that no modes gives the full set, that naming one mode gives raw plus that mode, and that a ktls name is ignored when kernel TLS is unavailable.